The key-mode and keybinding tests leave several edges unpinned. Word motions are tested on ordinary text, but not at the boundaries of each character class: the ASCII neighbours of digits and letters, non-ASCII characters, no-break and ideographic spaces, line ends, and the end of the text. Lone surrogate halves, and a visual selection ended by opening a new line, are not covered either. Loading keybindings is checked against only one malformed shape. These gaps should be closed so that a regression in how text is classed or how settings are read fails a test.

The word-break tests exercise `word_break_right` and `word_break_left` on a realistic sentence. That checks typical behaviour, but off-by-one mistakes in the class ranges would slip through. The risky spots are the characters just outside each range: `/` beside the digits, `` ` `` and `{` around the lowercase letters, `@` and `[` around the uppercase ones. Whether `_` and a non-ASCII character such as `\x80` count as word characters matters too. I want one small table of text, start and expected right break. "azAZ_\x80:" should run to 6, and each lone punctuation mark in front of a letter should stop at 1.

Whitespace needs the same treatment beyond the plain space. A newline, a no-break space `\xA0`, the ideographic space `\x3000`, and a run of `\r\t ` should all be crossed, so the break lands at the start of the next word. Two more edges complete the table. A punctuation run started mid-way, "a.," from 1, should end at 3. Starting at the very end of "..", at 2, must leave the position at 2 instead of stepping past it.

Surrogate handling in `next_code_point` and `previous_code_point` is the next edge. A low half with no high half before it, and a high half followed by another high half, must each count as one unit, so both functions report 1 on those strings. I also want one key-sequence check through `FakeBuffer` and `run_keys` in vim mode. Typing `v` and then `o` should leave insert mode on and visual mode off, because opening a new line ends the selection.

For `keybindings_from_settings`, the single array case becomes a table of JSON shapes with expected counts. It covers "keybindings" as an array of `[1]` or `[115]`, a top-level array, an empty object, and an object keyed by "0". The last one should yield one entry, so a digit on its own is probably taken as a shortcut. The mapping test above the table stays as it is. These are test additions only, and I expect no source change to follow from them. If any case fails, I will look at the classifier before touching the expectations.